The court set-up's two-row window runs an extra clamp after its normal start-offset calculation. That clamp assumes going back from player selection restores the cursor, but the shared cursor is reset to row 0. The window should follow the menu's own start offset, and going back should show the first rows with the court kept.

In menuPaint_selectCourt I call keepCursorVisible, which runs CGame::Calc_my_start_off and then clamps setupFirstRow so menuCursor lies within kVisibleRows of it. Its comment says a menu pop restores the cursor but starts the window at row 0. That is not what happens when backing out of the selection. The selection shares menuCursor with the set-up and resets it on the way back, so the set-up returns with the cursor on row 0. The clamp is built on a wrong premise. It can also probably pull the window back to the cursor after a list-arrow tap has scrolled it, so it needs a check against the row-window test. I'll delete the helper and call Calc_my_start_off alone. That keeps one source of truth for the start offset rather than patching it after the fact.

A test should scroll the set-up to setupFirstRow 3, fire into the selection (state 52), and go back (state 51). It should then check that menuCursor is 0, that one paint leaves setupFirstRow at 0, and that the chosen court's setting is unchanged. The existing row-key and arrow-tap window test must still pass.